Every downloaded wallet journal or transactions page is parsed as XML twice. The cache parses it once for its pre-import checks, and then the importer parses the same text again from XMLFile. The importer should reuse the document the checks already built, so each page is parsed only once. Pages loaded from the cache must still import as they do today.

Right now cXMLCacheFile::GetXML builds a local pugi::xml_document, lets cEVEAPICore fill it, and runs its checks on it, such as cappedCachedUntil. The document is then dropped when the function returns. Later cPageWalk::Run hands cache.XMLFile to importPage. ParseXML in cEVEWalletJournals and cEVEWalletTransactions calls LoadXMLDocument on that string, so the page gets parsed a second time. To avoid this, I keep the parsed document in the cache object as a shared_ptr<const xml_document> and only store it on the success path. I use a pointer to hold it because the header forward-declares pugi. I pass a raw const pointer through the importPage callbacks into ParseXML as an optional last parameter. When that parameter is null, ParseXML parses the string itself as before.

Edge cases. For a page read from the cache the document stays null. If an earlier download left m_doc set, a later cache hit might still return the old document, so I need to check where that path resets m_doc. XMLFile has to match the stored document. Tests should check that a downloaded page imports the same rows whether or not the document is passed in, and that Document() is null for a cache hit.